When another copy of the database is put in place of the open file by a rename, as a restore does, the client keeps its old connection. Every write then fails with a "readonly database" error box, and it goes on failing until the next timed refresh pass notices the file was replaced and reports the lost connection. Instead, the first write refused for this reason should take the client offline almost at once, as a pass would, without waiting for the timer. The write itself should still fail and report its error as it does now. The usual reconnect to the restored file should follow.

Today the only place that notices a replaced file is the start of `runPass`. It checks whether the connection is open, whether the file at `strDbLocation` exists and whether `gcnDatabase.fileMoved()` is true, and if the file is gone it calls `reportLostConnection`. Between passes, the open handle still points at the old file. Reads go on answering from it. Writes are refused by the engine with `SQLITE_READONLY_DBMOVED`, and each one shows its own error box. So a user who keeps working after a restore gets a string of identical refusals before the pass catches up.

The engine already tells us what happened through that extended code. I would have the connection call a moved handler whenever a statement, run or bound, fails with exactly that code and no other. The refresh side would supply the handler and look at the file in response. Where the handler gets installed on `gcnDatabase` is probably the connection setup, and that still needs a look. The existing file check in `runPass` becomes a shared helper, so the pass and the new path agree on what "gone" means.

The handler must not close the connection on the spot. It fires inside the failing statement's caller, which may still hold the connection or be in the middle of a loop over rows. Closing there would pull the database out from under it. So I post the check to the event loop with a queued `invokeMethod` on the application object. By the time it runs, the caller has finished and seen its normal failure. I also would not run a whole refresh pass from the handler. A pass does much more than look at the file, including saving the window layout and rereading recordsets. All that is wanted is the lost-connection report, the close, the OFFLINE panel and giving up the token.

Several edge cases matter. Many refused writes in a row should queue only one check, so a flag coalesces them. If the check runs while a pass is running, it waits and is done once `runPasses` finishes. If a connect is under way, its own first pass settles the matter, so the check does nothing. Like the pass, the check skips when the user disconnected or when the login window is open, and unlike the pass it also skips when the connection is already closed. It clears the refresh tick before reporting, as the pass does. Without an application instance there is no event loop, so nothing is queued.

In the refresh pass tests, I would first pull the restore-by-rename steps into a helper that copies the file, changes Bo's memo in the copy and renames the copy over the original. The existing reconnect test then uses that helper. The new test attaches the socket when it can and connects, restores a renamed copy, and clears the neighbour log and the boxes. It then makes two writes. Both must fail, and each must show the engine number followed by four spaces and "attempt to write a readonly database". The connection must still be open at that point.

After posted MetaCall events are delivered, the test expects the lost-connection text once, a closed database, an OFFLINE connection panel, and the token released if it was held. No pass may have run, which the test checks by the absence of `saveWindowLayout`. A timer tick must then reconnect, read the restored memo and write successfully. At the connection level, a separate test should pin down that a plain SQL error does not call the handler, and that each refused write, run or bound, calls it once.